The protocol tests pin down less than they seem to. A default Read or Write that stops on a failed transfer is checked only for its return value, never for the transfers it asked for. The closed-stream and succeed-with-nothing cases check only how many transfers happened, not their sizes. The log check counts two messages but ignores order and the line from a stream that was set and then cleared. Each case also repeats the same setup. I want every case to state its exact transfer sizes, result and complete log, in a form short enough that adding cases is cheap.

Each test now builds its own FakeRawStream, buffer and protocol and calls Read or Write by hand, so the checks drift from case to case. The 20000-byte default case checks the requested sizes {10000, 5904, 1808}, but the 5000-byte case, where a transfer fails, checks only that 5000 comes back. The succeed-with-nothing case and the raw write to a closed stream check only that requested has one entry. The size-zero test runs all four protocols over one shared stream and compares against {0, 0, 0, 0}, which cannot tell which protocol made which transfer. In the no-stream test, two log.Count calls come before the set-then-clear case, so the error from that last Read is never checked, and order is not checked at all.

I'll reduce every case to one line: a stream with so many bytes available, one call of so many bytes, the amount moved, and the exact sizes asked for. A template helper, Move<Protocol>, runs one Read or Write. It uses if constexpr on std::is_base_of_v<IByteDataInputProtocol, Protocol> to pick SetByteDataInput with Read or SetByteDataOutput with Write, which needs <type_traits>. On input it also checks that the bytes read are all 0xAB, so content is still tested. ExpectTransfers<Protocol> wraps it with a fresh stream and compares both the result and requested. I prefer this to a value-parameterised fixture: the four protocol classes share no base I can construct through, and a template keeps each case on one readable line. A Sizes alias keeps the expected vectors short.

The buffer is size + 1 bytes, so a size-zero call still gets a valid pointer from data(). With the new helper, the failure case now states its sizes: 10000 asked, 4096 moved; 5904 asked, 904 moved; then 5000 asked and refused, leaving 5000 in total. That holds for both default protocols. The raw write now also gets the 20000-byte case returning 4096 with {10000}, next to the closed stream returning 0 with {10000}. The size-zero cases each use their own stream and must each show exactly {0}.

FakeRawStream can be simpler. Transfer can write straight into the caller's out-parameter, so ReadRaw and WriteRaw no longer need a local count copied back. The succeedWithNothing branch can fold into the main path: the "no bytes left" refusal is skipped when the flag is set, and the count becomes 0. Behaviour stays the same. throwNext still comes first, the out-parameter is still left untouched on failure, and ReadRaw fills only when the transfer succeeded. The header comment should say that a stream can also succeed while moving nothing.

For the log, I want the whole sequence in order: four errors from the protocols with no stream (input, input, output, output), then one more input error from the raw protocol whose stream was cleared with SetByteDataInput(nullptr). Since the lines come prefixed with their severity, "ERROR Implementation IByteDataInputEx not defined" is the expected text. I'll move the comparison to the end of the test so it covers the last Read. This depends on LogCapture giving the captured lines in order; the pipe tests are moving to exact texts the same way, but I need to check the capture offers that.

What the tests must pin down after this: the exact transfer sizes for both default protocols, whether they finish or stop on a failure; that a transfer succeeding with nothing ends the default read after one request of 16; that the raw protocols make one transfer whether data is available or not; that size zero gives exactly one zero-size transfer per protocol; and the exact five-line error log, including the cleared-stream case, whose stream must still see no transfers at all.